Looking up one value in a large Steam text registry reads every section token by token, including the big sections that lie off the requested key path. The lookup should skip those sections much faster. It must still give exactly what parsing the whole file gives: the same value, the same absence, and the same failure reason and line for malformed input. Where the processor offers wider vector steps, the faster skipping should use them. Both the wide and the narrow path must be checkable on one machine, so neither can drift from the whole-file parse unnoticed.

Today find_registry_text walks the text with the ordinary tokenizer. It does so even inside sections that cannot hold the requested subkey. The only vector help is find_quote_or_backslash, which jumps to the next quote or backslash inside a string. Every token is still handled one at a time, so a large section that the lookup does not need costs roughly as much as one it does. Steam writes only quoted tokens, braces and blanks, so most skipped text can be checked far more cheaply.

My plan is to classify 64 bytes at a time into bit masks for quotes, braces, backslashes and everything else, and use prefix_xor to tell which bytes lie inside strings. In plain text, a brace resets the entry to "key expected" and each string flips key and value. A section is therefore well formed exactly when an odd number of strings precedes each "{" since the last brace, an even number precedes each "}", and depth stays within kMaxVdfDepth. Anything outside that shape stops the fast scan: a comment, an unquoted token, an escape, a fault, or the end of the text. The caller then falls back to the token reader, so results and exact fault reasons come from one place. I prefer this to widening find_quote_or_backslash, because that would still pay per token, and to duplicating error reporting in the fast path, which invites mismatched messages.

There are two implementations behind one interface. BaseBlocks uses SSE2 on x86-64 and works byte by byte elsewhere. A wider variant, built from immintrin.h on x86-64 with GCC-style compilers, is probably chosen at run time. That choice is why I need a test hook. I will add detail::allow_wide_registry_scan to the header, so tests and the fuzzer can force the narrow path on a machine that has the wide one.

The edge cases all sit at block boundaries and in the fallback triggers. A string longer than 64 bytes spans steps, and its parity must carry over. A "}" inside a string must not count. Adjacent strings with no blank between them, and empty strings, must flip parity correctly. Nesting exactly at the limit must pass, while one level deeper must report "nesting too deep". An escaped quote can hide a brace, and a control byte outside strings must send the scan back to the tokenizer. Bytes above 127 must not be mistaken for blanks. Some inputs only look odd: a section used as a key's condition, or an extra "}" that closes an outer section early. Those must still end as the whole-file parse does. A "SteamPath" inside the skipped section must not be what the lookup returns.

The fuzzer already compares find_registry_text against parse_text_keyvalues and registry_text. It should now run that comparison with wide scanning allowed and then disallowed, and restore the default afterwards.

The new unit test should place each body inside an "Other" section under HKCU, before the real Software\Valve\Steam path. A padding string of 0 to 69 dashes moves the body through every offset of the 64-byte step. For each case and each wide setting, the test asserts that the lookup and the whole-file parse agree on success. On failure the error strings must be equal and contain the expected fault text where one is given. On success the test asserts that no fault was expected and that the looked-up value matches registry_text. The test resets wide scanning to true at the end, so later tests see the default.